Sorting the member grid by a column caption is slow on large lists. After the re-sort, the grid keeps the selected member, however far down it now falls, and to find it the database does a second full pass over the table. Clicking a caption should cost one read, sized to the rows already shown. The selection should be kept only when it lies within that read; otherwise the first row is selected. A new list should start in its own order. The grid's model must also keep Qt's model rules through reading on, sorting, refreshing and filtering.

Today DataGrid connects the header's sectionClicked to sortByCaption. That slot works out the order itself: it flips to descending when the clicked section already shows ascending, then calls setSortIndicator. RecordSetModel::requery resets the model, reads one page, and looks for the kept unique key. If the key is not in that page, it calls PagedQuery::locate and then PagedQuery::range to read on through the row in one more statement. Sorting by a column with no index costs a scan of the whole table. So the locate-then-range path pays for that scan a second time, on top of the first page read. setQuery also carries an operator's chosen sort over to a new query.

Rather than tune locate or range, I will make requery take a reach and do a single page read. The limit is the page size when nothing is kept, and otherwise the larger of the page size and the reach. After the read I search for the key within those rows. The trade is explicit: if the member has moved beyond the rows already read, it is dropped and the first row is selected. The other way would be to keep the two-statement read and add an index per sortable column. That does not fit captions on arbitrary fields. Once locate, range and keyCondition's two-direction handling lose their callers, they can shrink to a forward-only afterCondition. The paging test that exercised locate and range goes with them.

The reach differs by caller. sortByCaption passes the current row count, so a sort re-reads as many rows as were shown. refresh passes the row count plus one page, so a refresh follows the selection a little further. m_more should come from whether the read filled its limit.

For the header, I will stop computing the toggle myself. When the header sorts on a click, it already turns its own indicator. Computing the order again in a sectionClicked handler probably ends up fighting it. Connecting sortIndicatorChanged and sorting by the order the header reports is simpler. That signal also fires when setQuery clears the indicator to -1 for a new list, so I need a guard flag around that reset. The slot must also ignore a negative column. setQuery gets an optional first page, so a caller that already holds one does not read it twice. It resets the sort column either way. Because model signals are sent in a few more places now, I am adding a flag around the reset to track when changes are being announced, and I want a model tester to check the rules hold.

The caption test can no longer just emit sectionClicked, because nothing listens to that signal any more. It has to click the header viewport with QTest::mouseClick at the balance section and let events settle. I will select member 00008 first. After the ascending click, the first row should be 00004 at 0.00, and 00008 should stay selected since it lies within the rows read. After the descending click, the first row is 00447 at 30.00, taken from all 450 rows rather than the 200 shown. The selection moves to that first row, and the row count stays at 200 instead of reading down to the old member. The existing scroll-to-end check for 450 rows stays as it is.

A second test wraps the grid's model in QAbstractItemModelTester in fatal mode. It then runs setQuery, fetchMore, a descending sort, refresh, setRecordSet with a 30-row page, a row filter on positive balance, and an ascending sort. It should end with 23 rows, and the footer should still read 450.00, because the footer sums the whole record set rather than the filtered rows.